The benchmark file covers only the physics side today: one frame of the game world with 200 settling boxes, and a bare physics step of the same world. It measures nothing about rendering, so a slowdown in how a level is drawn, or a rise in the number of draw calls a frame issues, would go unnoticed. I want a benchmark for the CPU cost of drawing a busy, realistic level: theme background and foreground layers, a few hundred bodies, several trails and many particles. It should also report draw calls and quads per frame, so regressions in batching show up too.

Right now the file has a NullContext that does nothing with viewports and scissors, a NullOS, and two benchmarks. One drives the GameApp frame with boxes on a static ground. BareStep steps Box2D directly. Neither touches the drawing path. So drawBackgroundNative, drawGameNative and drawForegroundNative, which probably sort sprites into batches, go unmeasured. A benchmark over those three calls fills the gap. Counting what reaches the backend, and not only the time, catches the regressions that matter most on the GPU side: batches that break up too often.

For the counting I plan to subclass NullContext as a CountingContext and override drawBatch to bump a draw counter and add vertexCount()/6 to a quad total, on the assumption that each quad is two triangles with six vertices. I should check how Batch2D emits vertices. If it uses indexed quads, that divisor is wrong. Textures also need to exist, or sprite lookups may fail. So loadTextureFile returns a stub Texture that reports a 512×512 A8B8G8R8 image and ignores setSurface. Nothing is uploaded, but the UV math sees a plausible atlas.

Building the scene through Lua is closer to real use than poking C++ structures. A level script creates the sprite sheet, defines a theme with two background layers, one parallax, and one foreground layer, and defines a dust particle type. It then creates a ground box plus 299 boxes that cycle through three sprites, 300 bodies in all. It sets the theme and the top-left, records two shots of three 40-point trajectories, and spawns 500 particles under limits raised to 1000. The soft and hard limits matter. Without raising them, the defaults might drop particles and the benchmark would measure less than it claims. I should check the defaults.

The sprite sheet has to exist on disk, because createSpriteSheet loads level.dat from the data path. I'll write one at runtime with voxa::writeSpriteSheet from ResourceWriters.h into a mkdtemp directory. It needs entries for every name the script uses, including the TRAIL_WHITE_1..3 sprites the trails presumably look up. Then I point Config::current().dataPath at that directory and clean up with rm -rf afterwards. Config is a global, so I reset it to a fresh Config first to avoid leaking state from the earlier benchmarks. I'll also set PELTERRA_NO_DIALOGS, so that any error path during loading can't block on a dialog in a headless run. Logging goes to the quiet sink the same way as in the other benchmarks, and is restored at the end.

Counters start at zero after setup, so the load itself doesn't pollute the per-frame figures. Each iteration calls the three draw functions and then context->flush(), so the last pending batch is counted inside the timed region. Per-frame draws and quads are the totals divided by s.iterations(). The app is reset before the directory is removed, so nothing still holds files open.

The numbers this pins down are the draws_per_frame and quads_per_frame counters. They should be stable from run to run, since the scene is deterministic apart from particle motion, which isn't stepped here. A change to them signals a batching or culling change, not noise. Timing in microseconds matches the other benchmarks.